When station A starts its show from its soundtrack, it sends no show-started message. An armed station B that starts on A's running time code then answers that code with its stop-form answer, and this stops A's show. B should recognise A's running show and leave it alone.

Today an armed station starts at once on a running time code but holds its stop-form answer for AnswerHoldMs. In that window it waits for the show-started message, because that message marks the code as another station's show, and such a code is never answered. A show started from its soundtrack sends no such message. So NoteStationShows never sets that station in stationShows_, the held answer goes out, and A stops. I can't make soundtrack starts send show-started here, since that is A's behaviour elsewhere. Instead, when B holds an answer it sends a status request to all stations. A status answer whose low nibble is WorkRunning then marks Packet[3] as a running show. That round trip takes longer than the show-started message does, so the hold grows from 60 to 150 ms. Its comment should say why.

The test arms B with a cue and puts A in AutonomousControl. It makes WorkState follow A's player, as the main window does, so that A's status says running. Then A calls PlayFromSound. After advancing 3000, B runs, B has sent no stop codes, A still runs, and A has had no remote stops.